The key/value reader (message catalog and settings file) asks the system for a change signal on the open file as soon as it opens it. Many readers live only briefly, and for them setting the signal up and tearing it down costs more than the cheaper lookups save. The once-a-second look at a watched file also runs on the real clock even when a fake clock is installed, so tests cannot drive it. Only readers that keep a file open and unchanged for a while should use the signal, and all of the timing should follow the installable clock.

Right now load() opens the file with file_.open(fileName_, true), which probably asks for the change signal straight away. refresh() then trusts changeSignalled() and uses port::coarseMilliseconds() with kLookIntervalMs of 1000 to look at the file itself once a second, for writes the signal cannot see. So every reader pays for the signal, including one created for a single lookup and then destroyed. coarseMilliseconds is also documented as reading the real clock even when a fake Clock is installed, so this path cannot be tested deterministically.

My plan is to open without the signal and keep to the plain per-lookup stat check, with the content comparison while the read is recent. load() records the current port::Clock second in lookedAt_. When refresh() finds the file open, unwatched, and at least kSecondsBeforeWatch (2) seconds past lookedAt_, it calls file_.watch() and sets lookedAt_. It asks for the signal before doing the stat look, so no change can fall between the two. Once the file is watched, a look happens only when the second differs from lookedAt_. Every reload goes back through load(), which opens the file unwatched and resets lookedAt_, so the two-second wait starts again after any change. A missing file is never watched. After this change coarseMilliseconds has no caller here, so I remove it. Other users of it still need a check. The header comment changes to describe the delayed watch.

Tests with a fake clock should cover these points. Before two seconds there is no watch. At two seconds there is a watch. While watched, there is at most one look per second, and a change the signal misses shows up in the next second. A reload resets the wait.